Exporting to XLS depends on libgsf (and GLib) only to wrap one stream in an OLE2 compound file. We want to drop that dependency and write the compound file ourselves. The bytes should reach disk as they are produced, and an oversized workbook should get a clear Spanish error.

Today OleStream fdopens the descriptor and hands the FILE to gsf_output_stdio_new_FILE. It passes the FILE so libgsf does not make its own ".gsf-save-" file. It then builds an msole outfile with one child stream and closes the three outputs in order. Failures come back as GError and reasonOf maps them to Spanish. That adds a library, a global gsf_init and English messages to translate, probably all for a single flat stream. With CompoundFileLayout I can do the job directly. The constructor writes a zeroed sector as the header's placeholder, and write() appends the bytes and counts size_ in 64 bits.

write() rejects growth past kMaxStreamSize with the Spanish 4 GB message. close() pads the last sector only when size_ is not a multiple of kSectorSize, appends afterStream(), and then writes the header in its place. Errors now carry an errno through fail(). If fdopen fails, the descriptor still gets closed. filePath becomes unused. Tests should cover an empty stream, sizes exactly on and one past a sector boundary, and whether another reader opens the stream by name.